Exporting measurement data only produces the old .xls table or CSV. Users want to save exports as .xlsx as well, from both the document window and the archive command line. The .xlsx output must still land at the path the user chose.

Next to FolderReplacement and JoinPath, this file has nothing for a writer that insists on creating its output file itself, by name. An .xlsx writer probably works that way. I would rather not have it write straight to the user's target, where a failure could leave a half-written file. Instead it writes into a private folder, and the finished file is then copied to where it belongs. I am adding a small non-copyable ScratchFolder for this. Its Create makes a directory under temp_directory_path, named with UniqueSuffix plus ".tmp", and sets permissions to owner_all.

create_directory fails if anything already has that name, so Create tries a fresh name up to five times before reporting kReasonTempFile. If the directory is created but setting permissions fails, I still store m_folder so the destructor removes it, then return false. The destructor calls remove_all and ignores errors. PathOf goes through ToPath/FromPath so UTF-8 names survive. Tests should check that Create yields an existing directory, that PathOf points inside it, that destruction removes the folder and its contents, and that a non-ASCII name round-trips.